Several pipeline test files each define their own identical shortcuts to the database, markdown storage and entry provider singletons, and two of them also copy a helper that strips time stamps from a note's agent trace. The copies can drift apart. Each should exist once, shared by all the tests.

Right now this test file keeps its own anonymous-namespace copies of db(), store() and provider(), each returning an auto& to the matching singleton. It also has traceMessages, which takes every agentTrace line and keeps only the part after the first ": ". At least two other test files repeat the same shortcuts, and one of them repeats traceMessages too. The shared test header already holds the MemoryTaskRows helper, so I am moving all of these there as inline functions. They get explicit return types, since the header has to include DatabaseService.h and MarkdownStorageService.h anyway. The other option is a new helper header. I am not doing that because every affected file probably includes this one already.

After the move, this file has to drop its local copies. Otherwise the anonymous-namespace versions would clash with the header's during name lookup and make the calls ambiguous. The stored() helper here still calls db(), so I need to confirm that this file includes the shared header. No behaviour changes. The right test is that the existing suites still build and pass, and that the trace assertions still compare the messages without their time stamps.